Form1 owns the game state and the player's record itself. Tests and the program have to reach in through mutable accessors to read or set them. The program, or a test fixture, should own that state and hand it to the form. That way tests can look at the record directly, and the form stops being the only keeper of the game's data.

Today Form1 holds Game_State and Record_State as members and exposes them through non-const state() and record(). In this test file, Game_Table builds the form from the platform alone and reads the record through table.form->record(). I am turning those members into references that are taken in the constructor, so whoever creates the form decides where the state lives. I keep the const state() for read-only use and drop the mutable accessors rather than keep two ways in.

The main risk is lifetime. Form1 now refers to the state without owning it, so the state must be built before the form and must outlive it. In Game_Table I declare state and rec ahead of form and window. Members are destroyed in reverse order, so form and window go first. Every other place that constructs Form1 needs the same ordering: main, the scenario helper, the screen runner and the test of two starts on a clock that stands still. The reset-record test should then read table.rec directly and still see "Ann" kept and "Bea" taken after Yes.